A new password on the password page is sent to the box in the system code page, and any character that code page lacks turns into "?". Behind the stars the user never sees it, so the box ends up with a password the user did not type and cannot reproduce. Such a password should be refused on the password page, in the same way a forbidden character is refused: same message, both fields cleared, focus back on the first field. A password the current code page can hold, including one with the user's own "?", must still go through.

Today the password page already refuses some new passwords before leaving for the settings page. One case is a password that needs more than the 31 bytes the request header carries, which can happen with few characters in a double-byte code page. That refusal shows `str_Msg17` as a kind-2 message, clears both password edits and puts the focus on the first. Nothing checks whether the code page can hold the password at all. The edits take every character, and only when the text becomes ANSI do the missing ones quietly become "?". A user in code page 1252 who types "密码abc" is accepted and the box gets "??abc".

The right response is to treat this like a forbidden character. The user gets the same refusal, and it happens on the same page, before anything is written to the box. I want the test to expect `str_Msg24` here, the message the forbidden-character case uses, so the user sees one consistent explanation. The validation in the password page's Next handler needs a look so the new check sits with the others and clears and focuses the same way.

The obvious shortcut is to convert the password and refuse it if the result contains "?". That is wrong, because "why?" is a perfectly good password. What I need is a check that the conversion is exact. The conversion layer probably gets a `CodePageHolds` test that defaults to the system code page. It should count best-fit substitutions as a loss too: "Łódź" must not quietly become something like "Lodz" in 1252. Characters beyond the BMP become two "?" in any ANSI code page, so "abc😀" is refused everywhere. The answer depends on the code page: "密码abc" is fine in 936, while "Grüße1" is fine in 1252 and refused in 936.

For the page-flow test I build a table of code page, password and whether it is refused, and switch `platform::SetSystemCodePage` per case. A small guard object resets the code page to 0 on exit, so a failing assertion can't leak 936 into later tests. The passwords go in through the mirrors with `TypeInto`, as a user types them. Before pressing Next I assert that the edit holds the exact text, so a failure can't hide in the edit rather than in the validation. Each iteration starts on the password page with the messages cleared. A passing case moves to the settings page and then goes Back, so the next case begins in the same place.

The "refused or passed" checks are the same as the ones the header-length test spells out inline. I'm moving them into a protected helper on `PageFlowTest`, which therefore becomes a class derived from `FlowTest` instead of an alias. The helper takes the expected message, or null for "goes through". The header-length test then calls it with `str_Msg17` and loses its copied block, and the new test calls it with `str_Msg24`.

Beyond this file, the setup tests should pin down the whole path: a refused password leaves the box with its current one, and a name is sent as the field showed it. The conversion tests should pin down the exactness rule directly, including a "?" of the text's own, an undefined byte of 1252, and invalid UTF-8.